Adding a measure to the sweep results today means editing many places that must agree. The CSV/JSON/Markdown/text writers are one place. The explorer's table is another. The CSV reader that parses each column by hand is a third. The rows of means have a dedicated field per figure, and the rate-distortion chart reads those fields. These drift apart easily, and a column can be written but not read back, or not meaned. I want each column described once, so that writing, reading a saved CSV, and taking means across files all follow from that one description. Old CSVs and CSVs with unknown extra columns must keep loading.

Right now SweepColumn has a name, a bare flag, an ofCell writer and an ofMeans reader. The means reader works against SweepMeanRow, which names a field for every figure: psnrDb, snrDb, entropyBits, entropyRatio, the ratios array by ArchiverIndex, the segmental SNRs, lsdDb, the kbps vector, bandEntropyBits and coderRatio. The writer's side lives in the report source, with its own DecimalText, StepText, RatioOfCell, RatioOfMeans and so on. The CSV reader has its own Row class, its own parsing helpers and its own per-column code. So a new column touches the column table, the means struct, the function computing means, the reader, and the chart's accessors. The arithmetic-versus-geometric-versus-finite-only choice is buried in SweepMeans rather than stated per column.

I want the column entry itself to carry everything. It gets a required flag for the reader, a SweepMean kind (None, Key, Files, Mean, MeanOfFinite, Geometric), a valueOf giving the double that means are taken of, a meanText that formats the mean, and a read function that fills the cell from a CSV row. SweepMeanRow then keeps block, targetPsnr and files, plus a vector of optional doubles in the table's order, with an Of(name) lookup that throws std::invalid_argument on an unknown name. Generic means computed from valueOf replace the hand-written ones. For the common cases I'll provide templates (Figure for double members with a decimal count and a Shown mode, Whole, Text) so most entries are one line. The header comment will spell out how to add a column or a size. The alternative of keeping named fields in SweepMeanRow and just adding a read hook would still leave two places to edit, so I'm dropping the named fields.

The read function needs a row type. I'll forward-declare it as detail::SweepCsvRow and move the old Row class into its own internal header, so the public header doesn't expose parsing. The reader calls every column's read in table order even when the header lacks that column. Each read then sets its field deterministically, to 0, or to NaN for Shown::Finite figures, which stands for "not measured", and it may rely on columns read before it. Sizes work differently because they are only recoverable from the kbps_ and bits_ columns after all columns are read. SweepSize therefore gains a restore hook that receives the bytes the rate columns imply. I'm moving SweepSizeTable below the columns in the header, though the row type its declaration now depends on is forward-declared above both.

Several edge cases need care. MeanOfFinite must keep the old behaviour: the mean is taken over finite values, it falls back to the plain mean when none are finite, and it gives +infinity when every file was lossless. Any mean is empty when some file lacks the value, which matches the old "a ratio or rate is empty when a file lacks it" rule. Geometric means are for ratios. Columns that are Key or Files produce the row's identity and the "mean of N files" text. An unknown column name in Of should fail loudly rather than silently return nothing. A new column has to go before the rate columns, so existing positions stay stable.

Elsewhere, the chart code switches to means.Of("ratio_" + archiver name), Of("ratio_entropy") and Of on the kbps names. Its Measured helper now takes an optional<double>. The report source loses its per-column helpers, which move into a column-table source. The CSV reader keeps only record splitting, sample-rate inference and size recovery. The explorer's header wording by column name should be checked too.

Tests should round-trip a sweep through CSV and check the cells are equal. They should read a CSV missing optional columns and check that a missing required column or an empty required field is refused. They should read a CSV with extra unknown columns, and check MeanOfFinite with mixed lossless and lossy files. They should check that Of throws on a bad name and that the means match the previous values for ratios and kbps.